Every edit to a drawing's shape list, even a single insert, remove, replace or move, makes the renderer rebuild its whole spatial index of shapes from scratch. On large drawings this makes each small edit cost far more than it should. The index should be updated incrementally from the edits instead, with a full rebuild kept as the fallback.

Today CTavlo only bumps listRevision through NextRevision() in InsertShape, RemoveShape, ReplaceShape and MoveShape. DrawingRenderer::Index sees that the revision differs and calls m_index.Build on the whole array. The index has no way to learn what changed, only that something did. The backdrop already handles the same problem with a BackdropChanges log keyed by revision and a GetBackdropChangesSince query. I mirror that pattern with a ListChanges log that records each edit as a kind plus positions. The four mutators call a private ListChanged helper that bumps the revision and appends the entry, and Serialize restarts the log alongside the backdrop one.

The renderer asks GetListChangesSince and lets ShapeIndex::Follow replay the entries. It falls back to Build when the revision is 0, the history is unknown, or Follow refuses. Follow refuses on out-of-range positions, on a size mismatch with the current list, on an index built from an empty list, or when fresh plus apart records exceed the larger of kMostApart and a sixteenth of the list. Removed records still sit in old cells, so Find must skip negative or apart entries. Tests should check that Find after a chain of edits matches Find after a fresh Build, and that a reload falls back to Build.